The kEscapeColours table has uneven spacing between its entries: in the first row and the second, some gaps after a comma are two spaces instead of one. The formatter doesn't accept this, and it makes the table look like it's meant to line up when it doesn't. The spacing should be made consistent, and the colour values must stay exactly the same.

The kEscapeColours array holds eight Rgb triples over two lines. After {252, 8, 137} and after {0, 252, 144} there are two spaces, where every other gap but the one after {252, 56, 24} has one. Each of those entries is the second in its row, and the padding probably came from an attempt to align columns by hand. The second entries in the two rows are the same width, so the padding doesn't even line up any column. I'll remove that stray space in each row and keep the double space that follows {252, 56, 24}, since the formatter's column alignment probably wants it there. The line break stays after the fourth entry, the continuation indent stays as it is, and kBoundedColour is not touched.

I'm only changing whitespace. The eight triples stay in the same order, escape step i still maps to colour i mod 8, and so no rendered output can change. There's no behaviour for a test to pin down. The check that matters is that the file comes through the project's formatter with no changes, which probably runs as a lint step. Existing image or colour tests should pass as they are.